The URL parser copies a base URL's username, password, host, host kind and port in two separate places in its state machine, field by field. That duplication is easy to let drift, for example if a new authority field is added to one copy but not the other. Have both places share one definition of "inherit the authority from the base", with no change in parsing behaviour.

In parse_url, the Relative state and a later branch that falls through to State::Path both assign base->username, password, host, host_kind and port onto url one field at a time. The five assignments are identical in both places. The Relative branch then also copies path and query. The other branch sets the state to Path and steps p back. I am moving the five assignments into a small free function next to shorten_path, taking the url by reference and the base by const reference, and calling it from both sites. I am not turning it into a member of Url, because shorten_path already sets the pattern of free helpers in this file.

The copy of path and query stays at the Relative call site. Only one of the two sites needs it, and it is not part of the authority. Both sites already dereference base, so passing *base adds no new null case. The behaviour should be exactly the same. Existing tests for relative resolution, such as a path-only reference against an http base with credentials and a port, should keep passing and pin down that all five fields are still carried over.